Choosing "scramble on" or "scramble off" from the menu today only reaches the devices connected at that moment. Any device that connects afterwards keeps whatever mode it had and can end up out of step with the rest. That covers a serial port reconnected from the menu, a ZigBee node or LAN sender heard for the first time, or devices opened when the USB library is set up again or the ZigBee coordinator is reopened. The operator's choice should hold for the whole session, so that every device opened or reopened later is asked for the same mode without the operator picking it again.

Right now the two menu handlers call SetScrambleModeAll(1, 1) or SetScrambleModeAll(1, 0). That loops over the current devices once and forgets the choice. ReopenComs just calls ReopenCom(1) on each matching port and renumbers. ZigBee's PollFrame and the LAN message read can add devices on the fly. Nothing afterwards tells any of these newcomers what the operator picked, because that choice is never stored. So the fix starts with remembering it. I'll use a small tri-state, m_ScrambleChoice: -1 for none yet, 0 for off, 1 for on. The operator's entry point is ChooseScrambleMode(bool), which stores the choice and still does the SetScrambleModeAll sweep, returning the same count.

I could just rerun SetScrambleModeAll after every open, but that re-asks devices that are already settled. It would also send a mode before the operator has ever chosen one, and I want nothing sent until a choice exists. So the per-device helper, askAsChosen(n), does nothing while the choice is -1.

Newcomers are found per transport. I take the transport's device count before the read or poll and ask every slot from that count up to the new count. That is askAddedDevices(kind, countBefore), and it is used in three places. In PollZigbee I call it before the first frame is decoded, so nothing else reaches a new node ahead of the mode. In ReadDeviceData it catches a LAN read that files a new sender. The LAN poll moves out of the transport table's NetPoll into a member, PollLan, so it can do the same. ReopenComs collects only the ports whose ReopenCom succeeded and asks them after RenumberDevices, so IndexOf maps the slot to the right index.

Bulk reopenings, such as USB library init or the ZigBee coordinator opening again, get RepeatScrambleChoice. It walks the enabled devices and asks each one whose m_ScrambleState is not the settled value, 255 for on and 0 for off. It returns the indices it asked so the form can redraw their lines with RewriteDeviceLine and their "*" waits for the sensor's answer. The reconnect menu redraws each reopened line too. USB init calls it before the devices are asked for their names.

Tests should pin down four things. Before any choice, reopening or a new node sends nothing. After choosing, a reopened serial port, a new ZigBee node and a new LAN sender each get SetScrambleMode(1, choice), and the ZigBee node gets it before its frame is handled. RepeatScrambleChoice skips disabled devices and devices already in the chosen state. ChooseScrambleMode returns the same count SetScrambleModeAll did.